The attachment tests repeat the same steps for each file name. Every case builds an Attachment and checks its button title in its own statement, and there is a separate low-level check of the tag parser for names that the button checks cover anyway. The equality test and the coding test also carry assertions that add little. Across the test suite, tests like these are slow to read and easy to let drift. I want the attachment tests reduced to one table of file names with their expected button titles, plus the equality and round-trip checks. The behaviour covered, including the awkward names, should stay the same.

Today the first attachment test does two things. It calls vantle::tagFromFileName directly for six names and expects a string or std::nullopt. Then it builds Attachment objects for four of those names and checks buttonTitle, and for two of them toolTip. A second test checks that equality goes by URL and ignores the kind. The parser cases and the button cases overlap almost completely. Whatever tagFromFileName returns decides buttonTitle, falling back to the kind when there is no tag. So the lower-level checks mostly restate what the user-visible behaviour already shows.

I want to keep the same six names and test them only through Attachment. That gives one table of name and expected title, with kind "pdf" for every row. "Score (violin).pdf" gives "violin". "a (b) c (d).mov" gives "b) c (d", which pins the outermost-parenthesis behaviour. "intro().pdf" gives an empty string, which is different from having no tag. "take.pdf" and "half (open.pdf" both fall back to "pdf". "Chöre (Sopran 2).pdf" keeps the non-ASCII case. The nullopt outcome is still checked, but as the fallback to the kind instead of as an optional. Since "a (b) c (d).mov" now also uses kind "pdf", I should confirm its tag still wins and the kind is not shown. The row has a tag, so the kind should not matter. The loop also checks toolTip against the bare name for every row, which now includes the UTF-8 and unbalanced names. I stream the name into the title assertion so that a failure says which row failed.

I could have kept a separate table for tagFromFileName. I don't, because a second table would bring back the duplication I'm removing, and the button title is what users see. Equality fits in two expressions at the end of the same test. The case of the same URL with a different kind ("pdf" against "score") stays. That row is what shows the kind is not part of identity. The comment "Equal when the files are" states the rule.

In the coding test I merge the two ASSERTs on the decoded result into one condition, back && back->size() == 1u. I also drop the literal check on the decoded tag. What stays is the URL comparison and the loop over bad dictionaries, which says both keys are required with the right kinds. The test name still mentions the tag, so I need to look at whether anything else asserts that the tag survives the round-trip. If nothing does, the name or the tag check needs another look.

This fits the same tidy-up in other test files. The time-range addRange test becomes a case table. The note-line tests become a struct array. Some undo tests lose assertions on menu titles that other steps already show. The things worth keeping here are the rows that sit on edge cases: the empty tag, the unbalanced parenthesis, the repeated parentheses, and the non-ASCII name. Together with the rule that equality ignores the kind, those are what this test should hold in place.